When an English headword is both a noun and a verb, the English–French dictionary lists its verb first. "water" comes out as "arroser" or "abreuver" rather than "eau". This happens because the German-based link data has no entry for some of the commonest French nouns, so only the verbs are linked and ranked. The noun translation should lead wherever it clearly is the word's everyday meaning. That is what a learner looks up first.

In `addReverseTranslations`, each row's candidates each carry a cost. Links through German and word ranks feed into that cost. The only later reordering moves a spelling twin of the headword to the front when it is within `kTwinMargin` of the first candidate. fra-deu lacks "eau", so `links` cannot tie it to "water", and a linked verb such as "arroser" ends up first even though "eau" is far commoner. I can't just lower the cost of unlinked words, because that would upset every other row. A narrow correction after the twin step is safer.

I'll give the function one more optional callback, `partOfSpeech`, returning 'n' or 'v'. When the leading candidate is a verb, I take the cheapest candidate by cost. I move it to the front only if all of the following hold: it isn't already first, it is one of the row's own translations, it is confirmed, it is a noun, and `givesFirst` says its own row starts with the headword. I skip phrase headwords, and the step does nothing unless both callbacks are supplied, so existing callers behave as before. Words listed with entries of both kinds should get neither tag and be left alone. The caller has to build the parts from the `<n…>`/`<v…>` tags in fra-eng's headers and pass them in. The header comment also needs to describe the new rule.

A test should cover the "water" row. With parts supplied and ranks that favour it, "eau" must come first. Without parts, "arroser" keeps its place. "arroser" also stays first when "eau" is rarer than the verbs, and when "eau"'s own row no longer starts with "water".